The simulator plays only one Mobile Module per run. It should be able to play several modules in turn, one after another on the same Base. Then a multi-module update, and recovery after a module's update went wrong, can be exercised end to end. For that, the Base has to be able to start over when the line is lost. The program also needs to know which raw commands the Base recognised and when.

Today SimBase sets m_linkOpen only in its constructor, from !options.requireSetup. Once a line is lost, nothing clears the half-received token or the m_inFrame and m_inStray flags, and nothing closes the link again. A second session on the same Base therefore starts with stale state. I'm adding PowerOn, which resets just those four fields to their constructor-time meaning and leaves the counters and the record of commands seen alone. The header comment says the same. Rebuilding the whole SimBase isn't an option, because it would lose those statistics.

The driver also needs to react to recognised commands, for example to switch to the next module. So FeedByte calls an onCommand callback with the command and nowMs. I call it last, after the setup reply is posted, so the command has already taken effect on the link when the callback runs. Tests should pin down a few things. After PowerOn with requireSetup set, payload is refused until setup comes again. A frame cut mid-way does not leak into the next session. onCommand fires once per recognised command.